The attached case of the sleeping-lessons test ("orphanwatch, attached with -p") can fail when nothing is wrong. Its lower bounds on when the parent ends, when the child is adopted and when the child ends are measured from orphanwatch's own start. The recorder attached with -p counts time from when it begins watching, which is later. That delay depends on how quickly the test sets things up and starts the recorders, so a slow or loaded machine can push recorded times under the fixed floors. The attached checks need to allow for that head start.

Right now `check_adoption` tests fixed windows on the recorded times. The parent's last row must fall strictly between 1.5 and 3.5 seconds. The first row whose ppid is no longer `parent` must also fall in that window, with ppid equal to `getpid()`. The child's last non-zombie time must fall between 4.0 and 8.0 seconds, and at least 1.5 seconds after the parent's end. `check_attached` calls it unchanged for the recorder attached with -p. For a recorder that runs orphanwatch itself, times start with the lesson, so those numbers fit.

The attached recorder is different. The test starts orphanwatch as `lesson`, polls up to 5s until it has forked, then starts other sessions such as the terminal one. Only after that does `runner::run_all(options)` start the recorders, the attached one among them. The attached recorder's clock starts at that point. By then orphanwatch has already run for some unknown stretch that the recorded times leave out, so every event shows up early by that stretch. The 1.5 and 4.0 floors are where this bites. On a slow machine the parent's end could read below 1.5 even though it happened about 2 s into the lesson.

My fix is to measure that head start and pass it in. I take a `std::chrono::steady_clock` reading just before the `lesson` session is constructed and another just before `run_all`. The difference, `late`, understates the true gap a little, because the recorder starts a bit after `run_all` is called. That errs in the tight direction. I subtract `late` from the three lower bounds only. The upper bounds stay as they are: a late start can only make recorded times smaller, so the caps still hold. The gap of at least 1.5 s between parent end and child end is an interval, so the offset does not affect it. `check_adoption` gets `late` as a defaulted parameter set to 0, which leaves the calls for the lessons run directly unchanged. `check_attached` requires it and passes it through, and the final call hands in `late.count()` as seconds.

I also thought about having the recorder report its own start time, or rebasing the rows onto orphanwatch's start, so the original floors would still apply. That needs changes outside this test and a shared reference clock. Widening the floors by a fixed slack would hide the cause and still break on a slow enough machine. Measuring in the test uses only what the test already controls.

Edge cases. If `late` grows past 1.5 s, the two 1.5 floors become negative and stop constraining those times. That is acceptable because the upper bounds and the ordering check still catch real faults. steady_clock cannot jump backwards, so `late` is never negative and the floors never get tighter than before. `check_attached`'s own checks after `check_adoption` are left as they are.

The test should show that the attached case still sees the adoption by `getpid()` and both end times under their caps. It should also stop failing when setup is slow. The checks for lessons the recorder runs itself must keep their exact original windows.